The window code serves the main window and every container with one procedure that tells them apart by comparing against the main window's handle. That handle is only stored after window creation returns, so the main window's first messages are treated as if they came from a container. Every message also runs through a long switch full of "is this the main window" checks. The context hands containers an untyped creation pointer, and Tab drives a user action by hand instead of going through the context's usual path. I want each kind of window handled on its own, the main window recognised from its first message, and one way into the model for user actions.

Today `windowProc` pulls the `Win32View` out of the create parameters at WM_NCCREATE and out of GWLP_USERDATA afterwards. It then calls `handleMessage`, which computes `main = hwnd == window_`. `window_` is assigned from the return value of `CreateWindowExW`, so during creation it is still null and `main` is false for the main window itself. Those early messages fall into the container branch. `nativeAt` finds nothing for them, and the main-only cases (WM_SIZE, WM_ACTIVATE, WM_CLOSE, WM_DESTROY) are skipped. It works by accident, and every case has to remember the `main` test. WM_CLOSE shows how tangled this is: on a container it must return 0, because a multi-line edit sends it on Escape, while on the main window it closes.

I'll register the two classes with separate procedures. `registerClasses` will take a main procedure and a container procedure, and a small `viewOf` helper will do the NCCREATE/USERDATA lookup for both. `mainWindowProc` sets `window_ = hwnd` at WM_NCCREATE, so the constructor no longer assigns it and only checks that creation succeeded. `handleMainMessage` switches on the message and forwards each case to a named method: `onSize`, `onModalDialog`, `onActivate`, `onDpiChanged`, and `onClose` for both WM_CLOSE and WM_DESTROY. `handleContainerMessage` first offers the message to the container's own native control, then handles the parent-of-controls messages; WM_CLOSE returns 0 and anything else goes to `DefWindowProcW`. I prefer this to keeping one procedure and setting `window_` earlier. The split removes the `main` flag entirely, and the class the window was created with already says which kind of window it is.

Since the container's create parameter is always the view, the context's `void* dispatcher` becomes a typed `Win32View& view`, passed to the `ViewContext` constructor. `createContainer` then passes `&view`. The inline WM_SETFOCUS body in `handleControlMessage` moves into `onControlFocus` so that it has a name too. `tab` repeats `commitPending`, an `Action` scope and `ui::dispatch` by hand. It should instead call the context's new source-less `userAction`, which commits pending text and runs the action through the same depth counter that fires `actionsDone`. The `contains` helper here duplicates a tree search that probably belongs on `ui::Control`, so I'll use `control.contains(...)` and make sure that method exists with the same meaning, including null and self.

Closing changes shape in the context: `updating()` becomes a counter check, and `close()` just increments it permanently. `onClose` may now run twice, once for WM_CLOSE and once for WM_DESTROY, which pushes the counter up twice. That is harmless because nothing ever decrements past the close. After the first call every notification counts as an echo, so a field losing focus as the window goes commits nothing.

There is one edge case I need to check. Now that the main procedure sees its creation messages, a WM_SIZE sent during `CreateWindowExW` reaches `onSize`. `onSize` calls `relayout(context_->form)` before `setDpi`, before the tooltip exists, and before any native control is created. I should confirm that `relayout` tolerates controls without natives, or that creation doesn't trigger it. Otherwise it needs a guard. WM_ENABLE keeps its rule of flushing only when wParam is zero, and WM_ENTERIDLE still always flushes.

Tests should pin down several things. `window_` must be valid when the first main-window message after NCCREATE arrives. Escape in a multi-line edit inside a page must not close the window, while closing the main window marks the context as updating. Tab must commit pending text before moving focus and show the collected changes once. Removing a subtree must clear `focusShown_` and the matching `changed_` entries.